Progress events from a conversion do not give a host a usable total. When no length is requested, the total does not reflect the input, so a host cannot show how far a conversion has come. It should report the requested length if one is given ("-t"), and otherwise the input's length. Separately, "-dump" and "-hex" should work as in ffmpeg. Each input packet should be written to the debug log, with the payload in hex when "-hex" is given. This helps when diagnosing a stream.

Today FTotalDuration starts at 0, and 0 does double duty. It is what the task holds before anything is known, and it looks like a real length of zero. So the run cannot tell "no length asked for" from "length zero", and it never falls back to the input's length. The OutputFilesTest for failed openings even pins TotalDuration() at 0. I'll make -1 the "not known yet" value and have the run fall back to the longest input, probably via FMaxInputDuration, when the value is still negative. A second boolean for "known" would also work, but it would be one more field to keep in step. A negative sentinel matches how the comment can state it in one line. The failed-openings test moves to -1, with a message saying nothing is known about the length yet. Places that read TotalDuration as a divisor or compare it with zero still need a look so that -1 doesn't leak into a percentage.

For the packet dump, ReadInput is where each input packet passes through. So I call av_pkt_dump_log2 there at AV_LOG_DEBUG, with FHexDump choosing whether the payload is printed. It goes to the library log at debug level so it only shows when the host asked for that much detail. I still need to check that option parsing sets FPacketDump and FHexDump from "-dump" and "-hex".

The tests should pin both behaviours. For progress, converting the AVI fixture with a zero progress interval should give a TotalTime near 2 seconds with no "-t" and near 1 second with "-t 1", within 0.1, on every event. For the dump, a short WAV run with "-t 0.2" should log "stream #0:" and "keyframe=1" at debug level. The hex offset "00000000  " should appear only when "-hex" is given.